When the game is paused, a turning platform near the hero keeps spinning, while every other platform stands still. It should freeze completely for the whole pause, both its circling and its own rotation, and then resume turning once play continues.

In basculerPause, mettreEnPauseAnimations is called on each container, recPlateformeTournante included. A turning platform is not a plain child there, though. Each direct child of recPlateformeTournante is a pivot layout that circles, and the platform sits inside that pivot and turns on its own. The pivot's animation objects are probably attached as child QObjects of the pivot, and the inner platform's animations live one level further down. Walking only the container's direct children therefore probably misses both, so the wheel keeps moving during the pause.

I would rather not make mettreEnPauseAnimations recurse everywhere, since that could touch nesting in other containers. The fix stays local to turning platforms: for each pivot, pause any ui::Animation found among its childObjects, then call mettreEnPauseAnimations on the pivot so the inner platform is held as well. The same enPause flag drives both pausing and resuming. A test should compare the rotationAngle of both the pivot and the inner platform: they change in play, stay fixed across a long pause, and change again after unpausing.